The edge-coordinate tests assume that while double buffering is on, drawing lands in the display's own shown picture. So they wipe that picture after BeginDoubleBuffer and read back what is shown. When a double buffer is active, drawing should go to the frame being built, not the visible one, and the tests should check that frame. Otherwise they pass or fail for the wrong reason. The brush test also skips its pixel-data comparison whenever there is no pixel data, which hides a mismatch. These tests should check the picture that drawing actually reaches.

Today the double-buffer tests in the edge-coordinate fixture call BeginDoubleBuffer and then clear display_->spriteFreeBuffer to 0 with FillBitmapRect. They then judge every result through Shown, and NotOf counts the pixels in the 100 by 80 area whose Shown value differs from a colour. This only works if drawing under double buffering writes into the visible sprite-free picture. Once drawing goes to a separate frame held in display_->drawBuffer, Shown reads the wrong picture. The far-off tests would then pass trivially, and the inside-part test would fail or check nothing useful.

The fix I want is a small helper, Drawn, that picks the picture drawing actually goes to. That is display_->drawBuffer when it is set, and display_->spriteFreeBuffer otherwise, read through ReadBitmapPixel. NotOf and the exact-arithmetic checks will use it instead of Shown. I could instead force a buffer swap before reading so Shown sees the result. That mixes in swap behaviour this test is not about, and it would also show the frame to the user. Reading the frame being drawn tests the clipping and the arithmetic directly. Keeping the fallback to spriteFreeBuffer lets the same NotOf serve the tests that never start double buffering, such as the selected-brush one.

The manual clear goes away. A fresh draw buffer is presumably blank already, so the tests should say so: right after BeginDoubleBuffer they assert that display_->drawBuffer is non-null. If double buffering ever stops creating that frame, the test stops there instead of quietly reading the display picture. Whether a new frame really starts at 0 still needs a look in the display code. NotOf(0) and the "0u outside the box" expectations rely on it.

In the selected-brush test the pixel-data check now only runs when p is non-null. If p is missing while before holds bytes, the test says nothing. I want to always build an after vector, empty when p is null, and compare it to before. Then a missing picture only passes if there was nothing before either. This probably matches how before is captured, but I should confirm that before is empty in that same case.

DrawFarShapes currently loops over kFormNormal and kFormAntialias for every shape, position and fill. I plan to keep only kFormNormal. Why the antialiased form cannot stay in this far-off loop is unclear from the test alone. Probably it behaves differently with the new draw target, or it is covered elsewhere. I should check both before narrowing it, so the antialiased path does not lose its only far-coordinate coverage without a reason.

The tests should still pin down the same facts, now against the right picture. Shapes far off on either axis draw nothing into the frame being built. A brush selected as the target stays untouched, bytes included. The box from -2147483600 with width 2147483647 fills exactly columns 0 to 46 on row 15. The huge horizontal line fills row 40. The huge diagonal stays within one pixel of the diagonal and never reaches three pixels off it.